When the user tells the soft decoder which tone to listen on, both the file reader and the streaming decode path still feed the audio to the same wideband decoder they use when the tone is found automatically. On a crowded band, neighbouring stations and noise outside the chosen signal then reach the decoder, and a slowly drifting carrier is not followed. When a tone is given, decoding should concentrate on that one station, with a narrow channel that tracks its carrier. When no tone is given, decoding should behave as it does today.

Today both SoftReadFrames and RunSoftDecode end up building a soft::AudioSoftDecoder at kRate and a tone. If the caller passes a tone of zero or less, the tone is estimated first, with SoftToneHz on the whole mono buffer in one case and TuneRounds on a live stream in the other. After that, the code no longer knows whether the tone came from the user or was estimated, so a user-supplied tone gets the same wide front end. That is the cause of the problem: the information "this tone was given" is thrown away before the decoder is built.

There is already a narrower front end, soft::StationChannel, which takes the same rate, tone and config and follows a single carrier. That suits a tone the user is sure of. It does not suit an estimated tone, because if the estimate is off, a narrow channel could miss the signal altogether, so the auto-tuned path should keep the wider decoder. In each caller I record a `given` flag before any estimation runs, namely toneHz > 0.0, the same condition the current code negates, and pick the front end from it.

I could branch at each call site, but both callers then drive the decoder the same way: Process in chunks, Flush, TakeText, and reaching into Decoder() for stats such as the per-second SNR collected into `heard`. Duplicating that loop for two types would be messy. So I'll put a small wrapper in the anonymous namespace that owns one of the two through a unique_ptr and forwards those four calls. This assumes StationChannel offers Process, Flush, TakeText and Decoder() with matching signatures, and I still need to confirm that in its header. A template over the decoder type is another option, but it would mean turning the existing loop bodies into function templates. A wrapper chosen at runtime is simpler, and the extra indirection costs nothing noticeable per chunk.

On edge cases: a negative tone counts as not given, just as before. RunSoftDecode pulls the tone from options.toneHz.value_or(0.0), so an absent option still means auto-tune. Whatever code uses Decoder() for SNR or text has to see the inner decoder of whichever front end was chosen, and the wrapper's Decoder() handles that. I'll need to add the includes for <memory> and soft/station_channel.h.

Tests should cover three things. Decoding a clean file with the tone given should produce the same text as auto-tuning. With an interfering tone placed close by, giving the tone should decode the wanted station where the wide path does worse or at least no better. And the auto-tune path should produce byte-identical output to what it produces now.